The Win32 backend tests split one story across three fixtures. One test checks that the menu is a popup with its controls in place. Another shows it with a tray click and then hides it by calling Closer_Click directly, which skips the window messages. A third repeats the tray click only to check that a press and release on the Closer label hides the menu. Each of them rebuilds the whole app. I want one test, with a short comment, that runs the full path: placement, a tray click that shows the menu topmost in the corner, and a real press and release on the label that hides it. The other test suites should be trimmed the same way.

The first test asserts that the platform runs at 96 DPI and takes the menu's HWND. It then checks the client area and the placement of each control, for example Closer(1) at 24,240 with size 129 by 17 and Image1 at 0,0 with size 30 by 257. The second test starts from a fresh fixture and sends a WM_LBUTTONUP tray message. It expects the window to be visible and to carry WS_EX_TOPMOST, and it expects the left and top edges to match the twips-based corner formula ((screenWidth * 15 - 2465 + 7) / 15 and the matching height term). After a WM_MOUSEMOVE it calls app->menu().Closer_Click(0) directly and expects the window to be hidden. The third test, ALabelClickIsAPressAndAReleaseOnIt, shows the menu the same way, sends WM_LBUTTONDOWN and WM_LBUTTONUP at 3,3 to the Closer(0) handle, and checks that the menu hides. So the second test hides the menu by a shortcut that the third test already replaces with the real input path.

I will fold all three into one test named TheMenuIsAPopupShownTopmostInTheCorner. A comment above it will state the story: a borderless popup kept out of the taskbar, its controls in place, shown topmost in the corner on a tray click, and hidden when a press and release on a label runs that label's click. The menu HWND is taken once at the top and used throughout, because showing the window does not replace it. The hide step becomes the press and release on Closer(0) rather than Closer_Click, so the one test covers the whole path through the control's window procedure. The standalone label test then has nothing left to cover, and I will delete it.

One point needs care. The DPI assertion at the top now guards the corner-position checks as well. That is probably correct, since the twips-to-pixels arithmetic assumes 96 DPI. The placement checks run before the tray click, which is fine because the controls are laid out when the window is created, not when it is shown. The order of the steps matters: first show the window, then the WM_MOUSEMOVE tray message, then the press and release. The final assertion uses the same HWND that was checked for visibility.

I will trim the other suites in the same way. In the Qt tests, the layout test absorbs the tray-click test, and the key mappings join the tray-activation mappings. The StartUp tests merge into one test in which Exit, session end, and destruction without Exit each remove the tray icon. The XdgAutostart cases merge into one test covering replacing an entry, removing one, and naming it. Whatever the merged Win32 test ends up checking, it must confirm that a real press and release on a label hides the menu, and that a tray click leaves the window visible, topmost, and in the computed corner.